The "two" run of the small-graph spines experiment writes every distinct spine that thickens over the two two-vertex graphs to KashaevSpinesAll2.txt. Each one gets a number "% N" and its cell list. Anyone who wants the dual singular triangulations has to rebuild them by hand from that file. The run should also produce a companion file, KashaevTriangulationsAll2.txt, holding each written spine's triangulation under the same number ("%% N"), so the two files line up record for record. Callers that don't ask for triangulations should behave exactly as before.

Today EnumerateTwoVertexGraphSpines walks the 24 x 24 renumberings of the faces of the two details. It builds each spine from the gluings and, if Thicken(1) returns 1, counts it as passed and hands it to KeepIfNew. KeepIfNew drops the spine if some kept spine is isomorphic to it. Otherwise it stores a copy, bumps counts.written and appends "% N" plus the cell presentation to the report. That function is the one place where a spine gets its final number, so it is the natural place to emit the triangulation too. There the triangulation is tied to exactly the same N, and it is emitted only for spines that are actually written.

I'll give KeepIfNew an optional string pointer for triangulations, defaulting to nullptr, and pass it through from EnumerateTwoVertexGraphSpines. That function also gets a defaulted pointer parameter in the header, so the four-vertex enumeration and existing callers stay untouched. I could have the experiment re-parse the report afterwards and triangulate then, but that means reading the cell lists back and matching numbers up again. Producing the text while the live TSpine is at hand is simpler and cannot drift.

For the text itself, I'll reuse the shell's PrintTriangulationOf into a TOutput rather than writing a new printer. I'll wrap the result in "\t\ttriangulation" … "\t\tend" lines with CRLF endings, matching the report's line style. Output.Text() may be null if nothing was printed, so I guard that and use an empty string. The experiment runner needs a second KeepFileWhenStopped for the new file, and it has to write both files at the end.

The test should pass a triangulations string through both graph calls. It should check that "%% 1" through "%% written" appear in order, and that each block up to "end" reads back as a spine with two vertices, since a two-vertex spine is dual to two tetrahedra. The report-reading helpers that the test file uses can move into a shared written_spines header so other experiments can reuse them.